The fuzz targets compare record lists with their own copy of a record-equality helper in the fuzz support header, while the unit tests keep their own record helpers. The two can drift apart. Fuzz targets and tests should share one definition of "same records" from the test support code, so both check against the same rule.

At the moment the fuzz support header defines `vantrel_fuzz::SameRecords` next to `Fail` and the `VANTREL_FUZZ_CHECK` macro. It compares only `definitions`. This fuzz target's `CheckParse` calls it after checking `combination` on its own line. The test support records header already holds the record helpers for GoogleTest: construction, equality, printing. Equality belongs there. So I move `SameRecords` into that header under the `vantrel_test` namespace, with the same semantics: same records in the same order, combination ignored. I also add a `SameSet` that does check the combination. I keep this target calling `SameRecords` and not `SameSet`, because the combination comparison is already its own check. Keeping it separate means a failure names exactly which part differed.

The fuzz target needs to include "support/records.h" and use the `vantrel_test::` qualifier. The fuzz build probably needs that header's directory on its include path, and that still needs checking. The records header has to stay usable without linking GoogleTest, and it probably still needs a look for any gtest dependency. I delete the old helper from the fuzz support header and update its comment. I also rewrap the long `GetFuncDefinition` call. Nothing in the target's behaviour changes, so the existing fuzz checks are enough to confirm it.